The comment "The record of one span, the element of the telemetry channel." sits above `SharedJson`, where it runs into that class's own comment. It should describe `GenericOtelEventPayload`. Readers of the header are misled about what each type is, so the comment should sit above the struct it describes.

In the header, the line "The record of one span, the element of the telemetry channel." comes first in the comment block above `SharedJson`. The comment block then goes on to describe `SharedJson` as an optional JSON value whose copies share one tree. The span record is really `GenericOtelEventPayload`, which follows `SharedJson` and has no comment of its own. The line was probably left behind when `SharedJson` was placed between the comment and the struct. My fix is to move that one line down to just above `GenericOtelEventPayload`. This leaves `SharedJson` with only its own description. I am not rewording either comment, because both texts are accurate once each is in the right place.

The change in the header is comment-only, so nothing compiled changes and there is nothing here for a test to pin down. In the source file, I am also moving the `compact` helper up into the first anonymous namespace, ahead of `append_text`. `append_text` can then use `compact` instead of its own copy of the `dump` call with `error_handler_t::replace`. The second anonymous namespace that held `compact` goes away. `SharedJson`'s constructor still calls `compact`, so the text it caches is unchanged. Existing tests on the JSON output should keep passing as they are.